Customer-written text, such as script output, pip's standard error and entry script names, reaches the runner's log with raw control characters and no limit on how much of it appears. The escaping and the "bytes left out" line should also be callable from Python, so Python code and tests can frame customer text the same way the native side does.

The module already exposes `_budgeted` to Python. It takes a label and a text and returns `relay::budgeted` of them. The native callers are moving to the relay helpers: the sandbox's last output lines, pip stderr, and the collect step's failed stderr all go through `relay::budgeted`, and entry script names go through `relay::escape_controls`. Python has no way yet to reach the two pieces underneath, the escaping of control characters and the line that stands in for text left out once the budget is spent. I'm exposing both through `pyfunc::define`, in the same form as `_budgeted`: `_escape(text)` and `_left_out_line(what, left_out)`.

Argument checking follows the existing pattern. `typedargs::str` checks the strings, and `argcheck::to_index` checks the count. That count comes back signed, so I clamp anything not above zero to 0 before the cast to size_t. The docstrings state the contract. Control characters other than tab, line ends included, are shown as \xNN. I'm taking that from what `escape_controls` is meant to do, and I still need to check that it really does this.

Tests should check that `_escape` escapes newline and CR but leaves tab alone, and that plain text passes through unchanged. They should also check that `_left_out_line` names `what` and the count, and that it accepts 0 for `left_out`. The stubs or type hints for the module probably need the two new names as well.